Loading a program's .cod file reads whatever sits at the path with an input stream, with no limit on size. A FIFO or device there can stall the editor, and a huge file is read entirely into memory. The load should refuse anything that is not a regular file of sensible size, and the error should say why.

Today CodFile::Load opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. Then it hands the bytes to Parse. The only read failure it reports is "cannot read <path>". A named pipe there can block the read indefinitely, and an unbounded file is pulled wholly into a string. The header now also declares kMaxCodBytes (16 MiB), which is far above anything a real program produces. I'll route the read through the platform ReadRegularFile helper with that cap, so every caller gets the same rule. The session code includes the same helper.

For the message, I take the helper's reason. If it already reads as a predicate starting with "is ", it follows the path directly. Otherwise I prefix "cannot be read: ". I'm probably assuming the helper's wording, which still needs a look. Tests should cover a FIFO, a file over the cap, a missing file, and a normal .cod that still parses.